After a game is restarted or its session drops, the pursuit dialog still remembers the page the old game left open. If a late answer to that page arrives, the new game acts on it: it gets a choice event or the old game's input state that it never asked for. Answers to a page from a game the player has left should be ignored, just as answers are ignored when no page was ever shown.

Today the test only covers the case where no page has ever existed. With a fresh harness, GetCurrent() is null, and the answer yields nothing: no pending event and no hex output. But the pursuit rules are a singleton that lives longer than a single game. When a game ends through EndSession, whether from Restart or DropSession, the merchant menus are told to ClearCurrent, while the pursuit's current page is left set. A reply that comes late therefore finds a page and posts into the wrong game. The LocalServer destructor has the same problem, because the pursuit's page can outlive the server that made it. This matters more once the harness keeps its tables across servers for the fuzz entries.

The fix is to clear the pursuit's current page in the same places the merchant menus are cleared: EndSession and the destructor. I prefer that to making each answer check which game it belongs to, since those points already mark where an old game stops answering replies. Restart and DropSession probably both go through EndSession, but I still need to confirm that.

The test should run three ways: no page at all, a page opened with AskMenu (with user input blocked) followed by Restart, and the same followed by DropSession. In each case GetCurrent() has to be null, PursuitAnswer has to return 0, no event should be pending, and not even the input-state hex should be emitted. Streaming the case index into each expectation makes any failure show which way broke.